Clearing a plot that has a background picture is slower than it should be. Each clear, or the first point drawn after it, ends up allocating fresh image memory, and invalidating the picture throws its memory away. Programs that clear and redraw many times a second feel this. Clearing with a background should cost about as much as a plain fill.

Today Cls assigns underlay() to image_, so the two QImages share pixels until the first point is drawn. That first write makes image_ detach, which means allocating new memory and copying the whole picture. invalidateUnderlay and setUnderlayPainter reset underlay_ to a null QImage, so the next underlay() allocates it again before repainting. The picture's content is cheap to recompute compared with this churn. I want underlay_ kept while size and device pixel ratio stay the same, and marked stale instead of discarded. underlay() then reallocates only on a size or DPR change and repaints into the existing memory when stale.

Cls should memcpy the picture into image_'s own bits rather than share it, so no detach happens later. That relies on underlay_ matching image_ in size and format, which underlay() keeps true since it creates the picture from image_'s size and format. The null check moves from underlay() into Cls, so nothing is copied when there is no drawing area. A test should check that after Cls with a painter set, image_ matches the painted picture, and that invalidateUnderlay leads to a repaint on the next Cls.